The X11 display tests that have a simulated person answer a message box, the colour dialog and the folder dialog are timing-dependent. The person clicks after fixed sleeps, or as soon as a window id appears. If the dialog is not yet mapped, painted or listing the expected rows, the click lands nowhere, and the test either hangs until the watchdog or fails with an unclear assertion. We want these tests to wait for the state each click depends on. When that state never arrives, the test should fail at once with a message that says which step went wrong, and it should not hang.

Today these three tests act as soon as a window id shows up. The message box test waits for `boxWindow` and clicks at a fixed offset. If the wait expires, it returns quietly and the failure only shows up later as a wrong answer or a deadline overrun. The colour test sleeps 100 ms, samples a pixel and clicks twice without checking anything in between. The folder test double-clicks "beta", sleeps 600 ms and clicks again. Each fixed sleep is a guess about how fast the loop thread maps, paints and reacts. On a loaded machine the guess is wrong, and a click goes to an unmapped window or to a list that has not changed yet.

The cure is to wait on observable state instead of on time. There are two kinds of state. The first is what the program holds: dialog sessions, form controls, list contents. Those can only be read safely on the loop's thread. The second is what the X server shows. For the first kind I'll use `awaitState`, which hands a predicate to the idle hook and polls for its result. For the second I'll use `awaitAt`, built on `Person::showsAt`, which checks that a screen point falls on the window's client area with nothing stacked above it. Both call `giveUp` when they time out. `giveUp` records the reason and moves the deadline to zero, so the watchdog tears down the modal loops on its next tick instead of after 20 seconds. I could have lengthened the sleeps instead, but that only makes the test slower and still racy.

For the message box I wait for the box, then check that its "No" button point is on screen, click it, and wait on an `answered` flag that the onFirstPaint callback sets after `MsgBox` returns. The colour test is the subtle one. The pixel the person reads has to equal what the dialog actually painted, so on the loop thread I read the cell from `x11->lastFrame` and wait for the on-screen pixel to match it before clicking. After the click I convert that 0xRRGGBB value to a COLORREF and wait until the `Chosen` picture box's backColor equals it. Only then do I check the OK button's point and click it. The folder test gets a `shows` helper. It checks that the dialog is viewable, its `Folder` label caption matches the path, and the `Folders` list holds exactly the expected rows with the expected listIndex, which is -1 before the choice and 1 after clicking "inner". This needs the label header. The cell coordinates and row positions become named values so the waits and the clicks use the same points.

Edge cases: the lambdas read `FolderDialogSession`/`ColorDialogSession` that may be null, or a dialog that is not yet viewable, so every predicate first checks for a session and for `x11->viewable`. The colour frame may be smaller than the cell coordinates early on, so that case simply returns false. `answered` is atomic because it is written on the loop thread and read on the person's thread.

Elsewhere, the shared watchdog takes over the per-file `rescue` timers. Past the deadline it destroys every visible window except the form, hides the form, and records a single failure through `g_overran`. `g_deadline` becomes atomic because `giveUp` writes it from the person's thread. The folder-dialog and input fixtures drop their own rescue timers. The idle hook calls `checkAwaited`.

The tests themselves pin down the behaviour. Each step either reaches its named state or fails with a specific message and ends promptly. The final expectations on the answer, the colour and the chosen folder stay as they were.